The 1394 class interface on child devices has no support for address ranges. Drivers on child devices cannot register host memory ranges that remote nodes read or write through incoming requests. The controller needs to keep these ranges and their incoming-request state, and that state must survive a controller re-initialization just as the other class lists do.

The controller already keeps per-child class state in lists such as ClassNotificationList and ClassBandwidthList, each guarded by its own spin lock. InitializeBasics sets up those locks. InitializeController zeroes the whole controller structure. Before it does, it saves the device list, the device count and the class lists, and it puts them back when devices.Flink is not null, which means an earlier start already built them. On a first start it initializes empty list heads instead. A new ClassRangeList and ClassRangeLock in the controller struct, serving address_range.cpp, have to follow the same pattern. Without it, a restart would wipe out ranges that children still own, and a first start would leave an unusable list head.

I am giving the ranges a lock of their own instead of reusing ClassIsochLock. The incoming-request path walks the range list, and it has nothing to do with isochronous bookkeeping, so the two should not contend. I will initialize the lock in InitializeBasics, which runs after the zeroing, and carry the list across like the bandwidth list. ClassRangeWalk and ClassResourceCounter start at zero after the zeroing, which is probably correct. A test should re-initialize the controller while a range is registered and confirm that the range is still listed and still answers incoming requests.